The clients option accepts any positive count, however large. Because clients are served one after another, a huge number is almost certainly a typo. It would leave the tool running for a very long time. Such counts should be refused with a message that states the accepted range.

Right now ParseOptions reads the clients value with std::strtoul. It refuses the value only if it does not start with a digit from 1 to 9 or has trailing characters. Any larger number passes. Each client is served in turn by a fresh server, so a count like several million means an extremely long run. In practice that is a slip of the keyboard, not an intent. An overflowing input probably gives ULONG_MAX from strtoul and passes today as well.

I'll add an upper bound beside the existing check, as a named constant with a short comment explaining why it exists. The refusal message should say "from 1 to" and include the bound via std::to_string, so the text cannot drift from the constant. A test should accept exactly the bound, refuse one more, and refuse a huge overflowing value. It should also confirm that zero, leading signs and trailing junk are still refused.